Every reply rule with a `when` attribute is decided by running its XPath against each request. Most rules use one of two plain forms: a child path from the root that must exist, such as "/package/parameters/pin", or such a path compared with a quoted string, such as "/package/parameters/card = 'A1'". With many rules, running XPath per rule per request costs more than it should. These common forms should be decided more cheaply, ideally reading each path once per request however many rules use it. Every rule must keep exactly the same result as XPath on every request, including unusual documents.

Today a rule holds a compiled `WhenQuery` and keeps the text of the expression in `When`. Matching evaluates the query as a boolean against the parsed request. This is general, but for the two common shapes it goes through pugixml's XPath machinery for every rule on every request. Rules that share a path, such as several cards on the same element, each redo the same lookup.

My plan is to recognise the plain shapes when the rules are parsed. A rule records the path's element names in `WhenPath` and the optional literal in `WhenLiteral`. The rules set keeps its distinct paths in `fPaths`, and `WhenPathIndex` points a rule into that list, so each path is walked once per request. Anything the recogniser does not accept keeps `WhenPath` empty and still goes to XPath. That covers "!=", "<=", ">=", "or", numeric comparisons, "//" and predicates. Caching XPath results per expression string would help less, because rules with different literals on the same path could not share work. A narrow recogniser with a fallback keeps the risk small.

The walk must reproduce XPath's semantics exactly, and the edge cases are where it could go wrong. A node-set compared with a string holds if any selected node's string-value equals it. That covers repeated elements, and `<card/><card>A1</card>` must match. The string-value joins all descendant text in order: it skips comments, so "A<!-- c -->1" equals "A1", and it enters child elements, so `<b>A</b>1` equals "A1". Whitespace is significant, so " A1" must not equal "A1". The literal can sit on either side and can use either quote, and `= ''` must match an empty element. A numeric comparison like `locker = 31` has to be left to XPath, because XPath compares "031" as a number and it equals 31. A bare path is true when any element exists. The first step must match the root element's name, so `<other>` must fail.

I'll expose an `EvaluateWhen` for a single rule so a test can compare it with `xpath_query::evaluate_boolean` over a matrix of whens and requests. Parsing must keep comments and whitespace-only text. The test should also check which whens are recognised, so that a form XPath treats differently never slips into the cheap path.